The benchmark comparing our whole playback path against ffmpeg's single-thread decode is easily skewed by other load on the machine. Each round always runs our player first and ffmpeg second. So any load that builds up or dies down over the run lands more on one side than the other. The summary also reports only median ratios, and these still carry that noise. I want the single-thread comparison to be fair to both sides whichever way the background load drifts. I also want one extra headline figure that is as little disturbed by other activity as possible, so that results on a shared box can be trusted.

Today RunRound calls PlayUnpaced on the recording and then RunFfmpegDecode with one thread, always in that order, and then the default-threaded ffmpeg run. Suppose the machine gets busier or quieter as the benchmark goes on, for example a thermal ramp or a background job starting or finishing. Then the second run of the pair is always the one hit by the change, and the per-round ratio carries a bias in one direction. The medians printed by PrintRatio cannot remove a bias that is the same in every round. I will flip the order according to the round number: odd rounds run ours first and even rounds run ffmpeg first. A monotonic drift then splits evenly across the two sides. Both variables need declaring up front as PlayerRun and FfmpegRun, since they are now assigned in branches and not const-initialised. The threaded ffmpeg run stays last, and the ok check after it keeps working as before. That comparison is not the target figure, so I leave it alone.

Interference from other processes only ever slows a run down; it never speeds one up. That suggests a second estimator: take the fastest round for each side on its own and divide those. I will add a helper that walks the rounds and takes the maximum of round.ours and round.single, both of which are pictures per second. It prints that ratio together with the two rates. Pairing the best of each side, rather than the best per-round ratio, is deliberate. A round where ffmpeg happened to be slowed would otherwise flatter us. The helper needs std::max, so I include algorithm.

Edge cases: the maxima start at zero. If rounds were empty, the division would be zero over zero, so it is worth checking that main only gets there with at least one completed round. I call the helper next to the other ratio lines. I keep the met/missed target on the median of the single-thread ratios, so the pass criterion does not change. A check should confirm that the order alternates starting with ours on round 1, and that the best-round line reports the per-side maxima rather than a per-round ratio.